When a workbook export fills the disk, the writing library loses the rows it cannot write to its temporary files and still closes without an error. The export then reports success and a truncated or damaged workbook takes the place of a good one. Each freshly written workbook should be checked, as a whole, before it replaces anything. The check must stay cheap in memory even for very large sheets. It must also be covered by tests against hostile sheet content.

At present the archive's read() unpacks a part in full into a string, capped by maxPartBytes. Reading a whole large sheet that way to verify it would hold the entire sheet in memory, and the 32 MiB part limit would probably refuse a legitimately large export. So I split the unpacking into a stream() that hands each 64 KiB piece to a sink, with read() built on top of it. I then add CheckWorkbook, which streams the active sheet through a small well-formedness scanner under a separate, larger maxSheetBytes. It reports a ReadError, a detail, the count of row elements and the number of the last one. The writer compares those with the title, header and record rows it expected.

The scanner sees the sheet in pieces, so its test must span many pieces. 3000 rows with inline strings should do that. The content has to be hostile to a naive matcher: a comment holding "</row>", a CDATA section holding "</c>", and a bare ">" in text. All 3000 rows must still count, and lastRow must come out as 3000. The failures must show up wherever they sit: a row number that repeats in the middle, a mismatched close tag, a comment that is still open at end of file, a second root element after the end, and an element left unclosed at the end. Each of these has to yield BadXml.